The POSIX file layer fails in several everyday situations. Copying a file onto itself, including through a hard or symbolic link, empties it. Setting hidden or system attributes on a read-only file fails. Attribute values written by newer file servers are not recognised. Opening a web address leaves a zombie process behind on every call. Rename errors name the paths confusingly. Directory listings can leak a handle when they fail partway. Local-time conversion can read uninitialised fields. These should all behave correctly. Callers also need a way to read the current directory through the environment.

I start with CopyFileContents. It opens the destination with O_TRUNC before it knows what the destination is. If `dst` is the source, under the same name, a hard link or a symlink, the truncation wipes the bytes it is about to copy. The sound order is to open without truncating, `fstat` the descriptor, and compare `st_dev`/`st_ino` with the source's stat. I refuse a match with EINVAL and only then `ftruncate`. Comparing path strings instead would miss links, so I don't. The kernel copy loop also has two gaps. It treats EINTR as fatal. It also trusts a first `copy_file_range` answer of 0, but some file systems probably say "nothing to copy" for files that do have content. I retry on EINTR. When nothing has been copied yet and the answer is 0, I fall back to plain reads, and I track `copied` to tell those cases apart.

SetAttributes has an ordering bug. It chmods to read-only first and then writes user extended attributes, which need write permission on the file. So read-only plus hidden or system fails. The fix is to work out the final mode, lend the owner's write bit while storing, and then apply the final mode. If anything throws, I restore the original mode on a best-effort basis and rethrow. I also rework the "nothing needs storing" case. The old check only covered files. Its unsupported-filesystem return ignored the dotted-hidden convention and the fact that a directory carries no implicit archive bit. I compute the implicit bits from the name and the kind, and use one flag both to skip storing and as the return value when xattrs are unsupported. In the cleared-archive case the timestamp record has to be written before the DOS attribute. Otherwise an interruption leaves a cleared bit that looks as if some other tool cleared it, and it would never come back.

ReadStoredBits reads into 63 bytes. Newer file servers put a binary block after the text, so the read hits ERANGE and the value counts as nothing stored. I start with a larger buffer and, on ERANGE, ask for the size and read again. Then I keep only the text before the first NUL and parse "0x…" as before.

OpenAddress calls `posix_spawnp` on xdg-open and never waits, so each call leaves a zombie. Waiting on xdg-open itself could block for as long as the handler runs. Instead I spawn `/bin/sh`, which starts xdg-open in the background and exits at once. I wait for the shell with an EINTR loop, and the orphaned handler is reaped by the system. The address goes in as `$1`, never spliced into the script text. The shell exits 127 when xdg-open is missing, so the result is now reported honestly.

The smaller items are these. ListDirectory should own the DIR through a `unique_ptr` with `closedir`, so an exception mid-loop no longer leaks it. The final errno test then happens before the handle closes. RenameFile's message should name both paths. LocalTimeOf should zero the `tm` and fall back to `gmtime_r` when `localtime_r` fails. GetCurrentDir grows its buffer on ERANGE. It is an override, so the Env interface needs it, and other Env implementations, probably the fault-injecting one, still need a look. The header should give `asRead` a `nullptr` default so tests can call SetAttributes with two arguments.

Tests should pin down the following. Copying onto itself through the same name, a hard link and a symlink fails and leaves the source intact. A read-only file accepts hidden and system bits and stays read-only afterwards. A directory given the system bit reads it back. A long attribute value with a binary tail parses. Repeated OpenAddress calls leave no zombies.